The test sources do not share one layout. Class and namespace braces sit on the same line in some places and on their own line in others. Continuation lines are hand-aligned under an open parenthesis in some spots and simply indented in others. Braced initializer lists are written with and without inner spaces, and includes are not always sorted. The result is churn in reviews and patches that argue about whitespace. I want these test files to read as if one formatter wrote them, in the project's house style, so later changes show only what really changed. No test behaviour should change.

In its current state, this soak test mixes conventions. Functions already put their opening brace on its own line, but `namespace {`, `class ScriptedMeter {` and `class TestSoak : public QObject {` keep theirs on the same line. Wrapped arguments are aligned under the opening parenthesis of `Application app(...)`, `QObject::connect(...)` and `qInfo(...)`. Binary operators such as `+` trail at the end of a broken line. Braced lists are written tight, as in `DumpFaults{}` and `{m_wireFreeAt, bytes}`. The sibling test files have the same mix, and one of them lists `recording/datafilehandle.h` out of alphabetical order. Nothing is broken. But anyone who runs a formatter over one of these files will produce a large unrelated reflow. That is the real cost.

The target style is the one I can read off the work I am about to apply. Class and namespace braces go on their own line, the same as functions. Continuation lines get a fixed four-space indent instead of alignment to the bracket. A binary operator, and a wrapped `=`, starts the continuation line instead of ending the previous one. Braced lists get a space inside each brace. Lines wrap at what looks like a 100-column limit. That limit is why `QVERIFY2(decodedCount >= ...)` and the `QObject::connect` for `Recorder::sampled` now break, while the `ReadRecordNumbers` signature joins onto one line. Includes are sorted. I will let the formatter produce all of this rather than edit by hand. Hand edits would drift from what the tool outputs, and the next run would undo them.

I could have reformatted only the lines each future change touches. That keeps history quieter, but the mix would live on for a long time and every diff would carry partial reflows. Doing all the test files in one pass, with no other edits, keeps the churn in one place. It can be reviewed as whitespace-only, and blame tools can be told to skip it. For the same reason I will not rename, reorder or reword anything while I am in these files.

A few spots need a careful eye because the formatter works on tokens and does not understand macros. `QTRY_VERIFY_WITH_TIMEOUT` in the recording fault test takes a parenthesised comma expression as its first argument. It must stay one argument after rewrapping. Long `qInfo` format strings are adjacent string literals and must keep their exact text, with no literal split or merged differently. The `? :` chain for `NIMBREL_SOAK_HOURS` and the conditional inside the hourly `qInfo` already wrap operator-first and only change their indent, keeping their meaning. `Q_OBJECT` and `private Q_SLOTS:` have to stay where moc expects them. Moving the include in the list-windows test is only safe if no header there depends on include order; probably none does, but it still needs a look.

Other test files beyond the soak, fault-dump, fault-recording and list-windows tests probably need the same pass, or the inconsistency just moves somewhere else. The formatter's settings have to live where the tool picks them up for the whole tree. Otherwise each contributor's editor will reflow differently again.

As for checking it, the meaningful check is that behaviour does not move. Every test target should build and pass just as before, including the fault tests that start the meter and helper binaries. The soak should still log the same fields in the same order. A second formatter run over the result should change nothing. If it does, the output is not stable and the style is not really pinned down. A review with whitespace ignored should show nothing beyond the one reordered include.